The test worlds for checkpoints and scripts each build and register the hero by hand, copying the same sequence of steps. Creating a level's hero should happen in one place, so the two worlds cannot drift apart and any fix to hero setup reaches both.

Right now the CheckpointWorld constructor news a CActorHero and sets its type to ACTOR_TYPE_HERO with id 0. It allocates a one-slot array in level->actors[ACTOR_TYPE_HERO] and sets nb_of_actors to 1. It then runs Init and Load with datakit::HERO_OBJECT_ID and bails out if either is nonzero. On success it fills health to max, sets anim 1 in ANIM_MODE and calls level->SetHero. ScriptWorld repeats the same steps word for word, plus a comment that the level frees the hero along with the mission. I'll move this into one helper, AddLevelHero(level), declared in a new LevelHero.h. It returns the hero, or null when Init or Load fails, and both constructors keep returning early in that case.

Ordering is the tricky part. The hero sits in the level's list before Init and Load run, so the level still owns and frees it on failure. The helper must keep that order, or a failed load leaks the hero. One open point is whether, on failure, the helper should still register the hero with the level so the level frees it. A test should check that the hero ends up as the level's single ACTOR_TYPE_HERO actor at full health. The rest of CheckpointWorld after hero setup, such as rebuilding the level-object list, stays as it is.